Loading saved settings when nothing has been saved at all should not quietly reset every field, tick and cell to its default and wipe what the person has entered. The window should say there are no saved settings and change nothing. Settings saved by hand or by another version that lack some keys should still load, with each missing key given its default.

Today the SavedSettingsTest case LoadingAnEmptyConfigurationGivesTheDefaults fills the window, changes a few controls such as sourceDimensionCheck and aspectRatioCheck, then loads from an empty configuration and expects every control back at its default. Once an empty configuration makes the load report that nothing is saved and leave the window alone, that test stops checking per-key defaults. It would also meet a message box it does not expect.

I still want the per-key defaults covered, because that is what protects hand-edited or partial settings. So I write a single key, /Controls/videoStart as "0", before filling the window, and rename the test to say it loads settings with missing keys. The test's comment should explain both cases. I choose "0" because I expect it to be that key's default, so the existing expectations can stay as they are, but I still need to check that. The empty case needs a test of its own: with no keys at all, the message should appear and every field, tick and cell should keep what was typed.